The built-in-type filter reaches into the raw node union by hand. It tests a node's kind with is_arc_kind, is_scope_kind or kind_of, then reads a union member such as dc_arc, dc_scope or common. Nothing ties the test to the member it guards, so a test that accepts a kind holding a different record goes unnoticed. The filter should read and write nodes through typed record access, like the neighbouring filters now do. The nodes it keeps, unlinks and marks must stay exactly the same. That keeps the filter checked at compile time alongside the rest.

Today find_listed_type_users walks the scope's contents chain while is_arc_kind holds and walk.first_meeting(a) agrees. It pushes each arc and reads dc_arc.dest and dc_arc.next straight from g->nodeBuffer. zap_builtin_filter checks is_scope_kind on the root before reading dc_scope.contents. It then unlinks unused arcs by writing dc_scope.contents, or the previous arc's dc_arc.next, and clearing the arc's own next. used_by_another sets and clears common.mark_flag1 around UsedBy. Every read trusts that the kind test matches the union member. That pairing is the one thing the compiler cannot see.

The shared header now asserts held_by_exactly<t_dc_arc>(is_arc_kind) and held_by_exactly<t_dc_scope>(is_scope_kind). So folding those class tests into record<t_dc_arc> and record<t_dc_scope> is known to take the same nodes, checked over every kind code up to NUM_NODES. I could keep the kind tests and only swap the member reads for record_of. That would still leave two things that can drift apart. Using the returned pointer as the test removes that.

The loop in find_listed_type_users has to change shape. The old form did the kind test and the first_meeting call in the for condition. It then advanced through nodeBuffer in the increment. I turn it into a bare for with a break when the record is null or first_meeting says no. The order stays the same: the kind first, then first_meeting, so a node that is not an arc never reaches the walker. I advance through arc->next at the end of the body. The kind_of(g, d) == dC_BUILT_IN_TYPE tests stay as they are, since they read no record. The mark_flag1 writes go through record_of<t_dc_arc>. That holds because a is always an arc from the chain. In zap_builtin_filter the chain entries are known arcs, so record_of is fine there. I read next and dest before any unlinking, as the old code did. A contents of -1 still returns early.

A test should build a scope whose contents chain mixes arcs to built-in types, some used elsewhere and some not. It should include a non-arc node that ends the chain, and a cycle that first_meeting cuts off. It should check that the same arcs are unlinked, both at the head and in the middle of the chain. It should also check that mark_flag1 is clear afterwards. A root that is not a scope must leave the graph untouched.